The audio engine mixes sounds at a fixed level, so the player's volume setting has no effect on what is heard. The player's chosen volume should scale everything the engine mixes from the moment it is set. Full volume should leave the mix exactly as it is, and zero should silence it.

Today the worker mixes queued voices into each 2048-sample buffer and hands the result straight to the output. Nothing between mixing and output scales the samples by a player volume. I want a volume percentage on the engine that the worker reads when it fills a buffer. Because buffers are mixed ahead, a change should be heard only once the already-queued buffers have played. Scaling per sample through one small helper keeps the math in one place. I apply it to the final mixed sample rather than per voice, so clipping and integer rounding behave the same way everywhere.

Edge cases: full volume has to return the sample unchanged, including -32767, and zero has to give exactly zero. Scaling by an integer percentage truncates, so at 40 the loudest sample should equal the unscaled peak times 40 divided by 100. The test should set the volume, play past the two queued buffers, restore full volume so later tests are unaffected, then compare the peak with the earlier tone.